Bitmap sprites are drawn the same way in every build today. The shared code assembles Glide-style vertices with texel coordinates from the software loader's per-slot scale, and it sets the render-state word itself. That does not suit the Direct3D-style build, which wants texture coordinates as fractions of the texture and sets its own device states. Each renderer should do its own device work for a sprite, and effect sprites' alpha should be adjustable, so bitmaps look right in both builds.

Right now Bitmap::DrawQuad computes the clipped screen rectangle, moves the texture coordinates along with the clipped edges, and takes the centre's depth and 1/w. It then fills four GrVertex corners and, unless keepState is set, rewrites gRenderState and gConstantColor. The blend bits depend on wholeScreen, masked by 0xFF00 for the whole screen and by TRANSLUCENCY_AND_BLEND otherwise. loadBitmapSprite builds the frame UVs from gTextureScale[slot]. Both are tied to one backend's units and one backend's state model.

I want to split this at the point where the engine's arithmetic ends. The header gets a SpriteQuad holding the clipped rectangle, the UVs, the depth and oow. It also gets a SpriteKind for bitmap, screen-clipped and texture-sprite cases. Each renderer defines drawSpriteQuad and bitmapTextureScale. Software keeps the slot's scale; the Direct3D-style build returns 1 so UVs are fractions. I prefer this to branching inside the shared code on build type: the device state, colour key and z-write handling stay next to the device. The texture number carries 0x4000 | an effect-bitmap index for animated textures, so the renderer can pick the current frame itself. BitmapEffect::Draw likewise moves into each renderer, with depth writes off. bitmap_effect_alpha becomes an adjustable next to the other two.

Edge cases are an animated entry that is missing, where nothing is drawn and the function returns false, and keepState, where the caller's states stay untouched. The screen-clipped kind uses colour keying rather than z-write changes. A test on the recording device should pin down several things: the one four-vertex indexed draw; the corner order and fractional UVs inside the 0.001 border; the colour taking bitmap_effect_alpha; rhw of 12/depth; flat shading and z-write off set before the texture; and the states restored after the draw.